The plug-in exposes its full set of host parameters, but the processor does not yet own or run the actual sound: the WUMP chain, the split disperser, the frequency shifter, the outer multiband dynamics and EQ, the buzz EQ, the transient shaper, the gates, and the in, out and dry filter sections. It needs to host that whole signal flow, keep the fixed module settings in an internal tree that the DAW never sees, report its latency correctly, and stay allocation-free on the audio thread. Saved states must restore every saved value exactly, and malformed state chunks must leave all parameters untouched.

Right now the processor keeps raw parameter pointers and little else. Each of the in and out sections has a private struct of fourteen atomics (hp, lp, the two slopes, resonances, shelves, and frequency, gain and Q for both bells). cacheParameterPointers fills them in a loop that builds the "in_"/"out_" ID strings by hand. The in/out EQ switches and the three fuzz-tone pointers sit as loose members. None of this reaches any DSP object owned by the processor, so the header has to grow into the real engine.

For the module settings I am adding a second AudioProcessorValueTreeState, "ChainParams", built from its own layout and attached to a separate host object instead of the processor. Those settings are sound-design constants, not controls, and the host parameter count must not change. Member order matters: the host object and the tree have to be declared before every module that binds to them, so they are built first and destroyed last. The existing applyChainDefaults already speaks of "ChainParams", so giving that tree a concrete owner here fits. At construction, bindSignalFlow runs right after cacheParameterPointers. It binds the WUMP chain, the disperser, the outer MBD and both EQs to the tree and applies defaults to all of them except the disperser.

I am dropping the hand-rolled section struct for the shared FilterSectionParameters with a bind(apvts, prefix) call. The dry section uses its own FilterSection type, bound through bindFilterSectionParameters with the "dry" prefix, and the fourteen-line string loop goes away. The separate in/out EQ switch pointers probably belong inside that shared type now. I still need to check that nothing else reads them. The fuzz-tone pointers move into CachedParameters next to the other cached values.

The audio thread must not allocate or look up parameters by string. The outer EQ mapping writes its eight band gains every block, so I look those eight parameters up once and keep them in a fixed array. The outer MBD crossover values are cached as raw pointers for the same reason. To avoid remapping the WUMP macro on every chunk, a small change tracker with a threshold skips the mapping until the value has moved far enough. A rearm method forces the next call through after a preset load or state restore. Processing goes in chunks of at most the prepared block size through processChunk. It records where each chunk starts inside the host block, so ring buffers and any sample-accurate work stay aligned.

Latency is the main edge case. Oversampling on the drum buss, chorus and overdrive changes the delay, and the outer MBD adds its own. So I keep a total and a separate MBD figure. The bypass path gets a ring buffer delayed by that amount, so switching bypass does not shift the signal in time. The dry path needs its own delay ring and a phase matcher, so that blending dry against the filtered, delayed wet path does not comb. The silence gate, the tight gate with its dry copy, and the per-module bypass crossfaders all need buffers sized in prepareToPlay, never on the audio thread.

Tests should pin down three things. First, a chunk through the processor performs zero allocations. For that I am moving the replaced operator new and the AllocationCount class out of the chain test into a shared support header, so processor tests can count allocations too. Second, a VST3 round trip with random values restores every saved parameter's text, 70 compared once AUTO GAIN is skipped as unsaved. Third, garbage, truncated and eight-byte state chunks change no parameter value at all.